The test fixture can only run the tool through a shell, so fault tests can't signal it mid-run, see how it ended (exit code or signal), measure its peak memory, or check which files it left behind. We need that to verify the tool cleans up and keeps old output under signals and failures.

Right now the fixture header gives ToolTest a shell helper returning RunResult with captured stderr. A shell in between hides the tool's pid, so a test cannot send a signal to it mid-run, and a death by signal is only visible through the shell's exit code. I want to start the tool directly with posix_spawn, send stderr to a file in the scratch folder, and return the pid so a test can watch /proc and kill it. A matching finish call waits with wait4, which also gives rusage, and fills in a Finished struct. That struct holds status, folded the way a shell folds it (128 plus the signal), a signalled flag so both cases can be told apart, max_rss_kib, and the stderr text. I need sys/types.h for pid_t.

Since the stderr capture file sits in the scratch folder, the folder listing must leave it out. Otherwise tests that assert "nothing left behind" would see it. The listing should be sorted so tests can compare it exactly. Finishing should also delete the capture file. Tests should pin down 128 plus the signal for each signal, an unchanged old output, and a clean folder.